The engine's startup and shutdown path never prepares the search machinery. Search tables are not initialised, the thread count from the options is never applied, and no transposition table of the requested Hash size is allocated. A configuration file named by the ConfigFilePath option is ignored at launch. The EPD test, bench and pbench command-line modes probably just print that they are not available in this build. I want those modes to run, startup to honour Hash, Threads and the config file, and exit to stop any search and free its resources.

Right now run_engine sets up attack tables and the KPK table, applies command-line limits, shrinks Hash to 1 for runs with depth_limit of 7 or less, and then calls initZobristKeys. Nothing initialises the search tables, sets the search thread count from Threads, or allocates a table. At exit it only closes the log and deletes game, so a search still running, its worker threads and its memory are never torn down. The file also defines calibration_nps and max_elo. I am moving those to live next to the other shared protocol state, along with the options records. calibrate() still passes *game->evalState, but evalState is becoming a member object, so both evaluate calls need to pass it directly.

I will call search::initSearchTables right after the KPK init and set search::threadCount from live_options.Threads once limits are known. I will replace initZobristKeys with search::ttAllocate(o.Hash), after the fixed-limit Hash reduction so that shallow runs get a 1 MB table. If the allocation fails, run_engine returns 1, because searching without a table is not workable. I still need to check that the Zobrist keys get initialised inside the allocation or somewhere else.

The config file has to load after saved_options is snapshotted, because its values should apply on top of the command-line defaults. It loads only when ConfigFilePath is non-empty.

For the run modes, kEpdTest goes to tools::run_epd_test with the input and output file names. kBench and kPBench share tools::run_bench. Bench passes 20 and pbench passes 10, and the flag marks the pbench variant. These tool searches can leave a worker alive, so shutdown calls stop_and_wait first, then releaseThreads, and frees the table with ttAllocate(0), all before game is deleted.

Tests should check four things:
- a bad Hash size makes run_engine return 1;
- the EPD and bench modes no longer print the unavailable message;
- a config file is applied at startup;
- repeated runs exit cleanly without leaked threads.